The grade grid writes an edited cell by the rowid it read when the table was opened, and it never checks whether the table has changed since then. If another program or window replaces the roster while the grid is open, for example by re-importing it, a mark typed into a row can land on a different student. The edit should only be written when the row still holds the student it showed. Otherwise the user should be told clearly that nothing was written, and the grid should show the current rows so the user can check them before typing again.

Today `open()` runs `select(m_spec, true)` and stores each row's rowid together with the row's values. `write()` validates the text and then runs `UPDATE … SET col = ? WHERE rowid = ?` using that stored rowid. It then puts the stored value into `m_rows` without looking at the database again. The rowid is the only link between what is on screen and what gets written. When another process deletes and re-inserts the roster, the rowids are reused by other students, or they disappear. In that case the update either hits the wrong student or does nothing at all, and the grid still shows the edit as if it had been written.

I want two separate guards. The first is a cheap test for "has anything changed since I read". I'll take `changeMark()` before the read in `open()` and keep it in `m_seen`. It has to be taken before the read, not after: if a change lands between the read and taking the mark, it will still show up at the next edit instead of being hidden. At write time, if the mark differs, I read the rows again. If the rowids, values or 学号 differ from what is shown, I refuse the edit and replace the shown rows. If nothing visible differs, say a change in some other column or table, I just update the mark and go ahead with the write. Refusing on any change of the mark would be too strict. Batch tools and other windows touch the database often, and the user's edit would keep bouncing for no reason.

The second guard covers grade tables. There I'll bind the row's 学号 into the UPDATE, using `AND "学号" IS ?`, and treat `numRowsAffected() != 1` as a refusal. That way a row that no longer holds the same student is never written, even if the mark check were somehow fooled. `IS` rather than `=` is needed so that a null 学号 still matches. Because 学号 may not be among the displayed columns, `read()` has to add it to the selection when it is missing, then split it off into a parallel `numbers` list. When 学号 is itself the edited column, that list must be updated after a successful write. The whole check and write runs inside a `Transaction`, so that no other program can change the table between the check and the UPDATE. Errors thrown inside are turned into the returned message.

After a successful write I'll read the cell back from the database instead of copying `stored` into `m_rows`, so the grid shows exactly what a fresh read would show. That matters if a column's type affinity converts the value. I'll take `m_seen` again after the commit, so that our own write does not trip the next edit.

Replacing the rows must not reset the model. A reset would lose the column widths and the current position in the view. So `replaceRows` removes or inserts rows only for the difference in count, swaps in the new data, and emits `dataChanged` over the whole range, keeping `m_columns` as they are. `close()` must also clear `m_numbers`. The refusal message names the row number, the student's 姓名 when it is shown, and what was typed, or that the cell was cleared. It tells the user the table was re-read and asks them to check each row.

Tests should pin down several cases. When another connection re-imports the roster under an open grid, an edit returns the refusal, writes nothing, and the grid then shows the new rows. When a change leaves the visible rows the same, the edit still goes through. Editing 学号 itself keeps later edits on that row working. A row whose 学号 was changed underneath is not written.